The checks run before an update or an uninstall read the installation's step record from scratch every time they look at it. Large records can hold thousands of copies, so these checks are slow. One reading should serve every look in the process while the file stays exactly as it was read.

Today the code behind the pre-update and pre-uninstall checks opens a fresh StepRecordFile on each call and formats every step's group path with wxString::Format. To reuse one reading, I need a cheap way to tell that the file on disk is still the same state I read. Comparing the device and inode alone would miss an in-place write, so the engine host needs a stamp of device, number, size, mtime and ctime. Both times are in nanoseconds and come from the hostfile identify call, which must start filling in those fields. I declare that as a fixed five-element array next to IdentifyEntry so the callers can compare stamps with ==.

The tricky edge is the clock. A write within the file system's tick of the previous one may leave the times unchanged. So I only keep the reading when the stamp matched before and after reading, and both times lie more than a second in the past. Otherwise I drop the cache. A test should cover two things. A rewrite of the record with the same size invalidates the cache. A freshly touched file is never cached.